The calculator tests address each window by hard-coded control names, compare message boxes field by field, and check layouts row by row against definition tables. Covering every window in the window table this way means repeating names and coordinates per window, and the offscreen platform floods the output with warnings whenever a window is raised. I want tests that drive any calculator window the way a pupil does: open it from its menu picture, type entries, press Calculate, then read the worked lines in reading order and the messages that appeared. Each check should fit in one short data row, and the output should stay quiet.

The helper header now offers control lookup by name plus a non-template version, and typing and clicking take a form and a control name. It has caption readers for single labels and lists of labels. A MessageBoxSeen struct records count, title, text, icon and buttons, and comes with runtimeErrorBox and a toString for QCOMPARE. A ControlRow table compares each control's kind, container, caption, twip geometry and auto-size, and there are helpers for checking the form definition and walking the Tab order. That suits per-window layout tests. It does not suit a test that loops over the window table, where all I have for a window is its entry in calculatorWindows.

To loop over the table I need a way to open a window from its table entry and wait until it is active. I need the entries in the order a pupil fills them, so the window's worked example can be typed without knowing box names. I also need the step lines in reading order. The Form should own those last two, since it already knows its frames and tab order. So Form gains stepLines(), which walks framesLeftToRight and sorts each frame's lines by y, and entries(), which takes the line edits from m_tabOrder and labels each with its buddy caption or its accessible name. The helper layer then shrinks to thin wrappers: typing into a QLineEdit, clicking a widget, opening a window, typing "box=text" entries, typing the example, and finding the Calculate button.

I am replacing the message-box struct with a list of "title: text" strings, each box closed with OK. A data row can then state its expected boxes as a plain QStringList, and no box is just an empty list. The icon and buttons are no longer compared. I accept that to keep each row to one line. Step lines come back with every blank turned into a middle dot, because the expected output depends on exact spacing such as double blanks, and dots make those blanks countable in the data rows.

The templated control() keeps the fatal failure on a missing name, but it now calls findChild<T*> directly. A control of the wrong type therefore fails loudly instead of coming back null from qobject_cast. It takes a const form and defaults T to QWidget, so the old non-template overload can go. Opening a window only warns when the window does not become active; a hard failure there would hide the real assertion. calculateButton takes the first QPushButton child, which assumes each calculator window has exactly one; I should check that for every window. calculateExample assumes the example has no more words than the window has entries.

start() sets the application up the way the program does and installs a message handler. The handler drops messages that start with "This plugin does not support" and passes all others on, so real warnings still show. The header now includes app/model/form.h and app/windowtable.h, following the form header's move. With ControlRow gone, Q_DECLARE_METATYPE goes too. Any existing test that still uses checkForm, checkControlRow, tabOrder or the caption helpers needs a look and must be ported or dropped.

The new window tests should pin down the exact step lines and message boxes for given entries, including overflow, negative roots and a run-time invalid-entry box. They should check that each window's example computes without a box, and that a window opened again after a close starts fresh. Cleanup must close every instance and confirm that no top-level widgets remain.